Every poll and every reply stamps local wall-clock time by calling Qt's current-local-time lookup, which does a full time-zone conversion each time. On a busy line this happens for every request and reply. We want these timestamps to cost less, but still match Qt's local time exactly, including the moments when the zone's offset changes for summer time.

Today the line-health code calls QDateTime::currentDateTime() in several places. readingStarted and the per-address `asked` in onFrameSent use it. So do replyStored and replyNotStored when they feed m_statistics, and answered when it asks m_freshness whether a meter is back. MainStation::Data_read1 also stamps reading->time the same way. Each call converts UTC to local time from scratch. That work repeats for every frame on the line. I want one local-time source that each owner keeps as a member: m_clock in the health class and its own in MainStation. A member rather than a free helper is probably needed because the source keeps state between readings, such as the last known offset, to avoid the full zone lookup. LineStatistics::Clock::now() is the monotonic clock for durations and stays as it is. Only the wall-clock arguments move. The header gains the include and the member.

The risk is a stale offset. A reading taken just after a summer-time switch must still get the new offset, and readings can also go backwards in time across a switch. The tests compare the clock's result for a given instant against QDateTime::fromMSecsSinceEpoch. They check the shown text, offsetFromUtc and equality, with one clock instance stepping through each switch and back. They cover Central Europe both ways, a half-hour summer shift on a +10:30 zone, a US zone including instants before 1970, and plain UTC. They also check that now() falls between two currentDateTime() calls and carries the same offset.